The clipboard classification types and the document statistics counts struct still carry an old prefix style: a leading T on type names, ctk on enumerators, and T on the path-exists callback alias. The rest of the app namespace now uses plain type names and k-prefixed enumerators. Rename these types and enumerators to match, with no change in behaviour, and update every user and test.

The clipboard classifier returns a small struct made of a Kind from a scoped enum and a FileNames vector. The enum has four values: nothing, file list, URL and document. The main form's LoadFromClipboard switches on that Kind. Opening files, showing the open-URL flow, and falling through to open the text as a document all depend on it. DocumentStatisticsText in the main form fills a counts struct from the JSON provider's counters and passes it to the formatting helper. All of these names use the T prefix, the enumerators use ctk, and the callback alias is TPathExists. That style clashes with the newer names around them, such as DocumentOrigin::kLocal. This is a pure rename. A compatibility alias is not worth keeping, because every user is inside the app code and its tests. I also rename the exists-callback alias to PathExistsTest rather than PathExists, so it does not read like the function base::PathExists that is passed into it.

Nothing else may move. The classification order, the kMaxClipboardPathLines guard and the URL check all stay as they are. In the form's switch, every case still returns or breaks the same way. Only the layout is collapsed onto single lines. The header declarations, the implementation, the statistics helper and both test files need the new spellings. The existing classification and statistics tests, left unchanged apart from the names, should still pass and show that behaviour is the same.